Test helpers are duplicated across the test suites. The event-pumping wait used by the service fixture and the loopback "is the port accepting connections" probe are each written privately in separate test files. They should live in one shared place so every test reuses the same behaviour.

Today the service fixture header declares pumpEventsUntil, and its source file defines it. That definition loops on the predicate, gives up once the elapsed time passes timeoutMs, and calls QCoreApplication::processEvents with a 5 ms slice between checks. Separately, the load test keeps its own accepts(port), which opens a loopback socket and tries connect without checking whether socket failed. I want both in shared test-support code. The wait helper comes from a new PumpUntil.h as testsupport::pumpUntil. The probe goes next to isTcpPortFree as isListening, and it returns false when socket() fails.

I keep pumpEventsUntil as an inline forwarder in the header rather than renaming every caller, so existing tests still compile. I also bring testsupport::pumpUntil into scope with a using declaration. I still need to check that this using declaration does not clash with the fixture's member template ServiceFixture::pumpUntil inside the class. The out-of-line definition goes away, and accepts becomes a one-line wrapper. A test should pin down that the predicate returning true returns immediately and that timing out yields false.